When the keyring is locked or not answering, pairing with a bridge succeeds, but the connection is never saved. Forgetting the bridge also blocks on the keyring. The pairing should go on as soon as the keyring becomes available or is unlocked, without pressing the bridge button again, and forgetting should not block.

At present, `HalvetStore::disconnect()` returns void and calls `m_forgetting.disconnect()` synchronously. Since that call reaches the keyring's `remove()`, the caller waits on the secret service. The keyring interface already has `loadWithoutBlocking()`. It still needs awaitable counterparts for save and remove. The defaults in the base class can wrap the blocking calls, and the secret-service keyring overrides them. I want `disconnect()` to return a `runtime::Task<void>` that is wrapped in `owned(...)`, as `reconnect` already is. The alternative of firing the removal off internally would leave callers with no way to know when forgetting is done.

Separately, if a pairing finishes while the keyring does not accept the connection, the store should keep it and report this through `hasUnsavedPairing()`. The app listens to the watch's `unlocked` signal as well as `appeared`, and it retries onboarding so the kept key is saved without asking the bridge again. Callers of `disconnect()` have to change: `confirmBridgeReset` now takes `m_tasks`, and the tests start the task on the rig. One test should pin down that onboarding returns to `ready` only after the store has forgotten its bridge.